The line-reading fuzz target checks the single-line readers against the byte-wise line rule, but the new bulk splitter, which cuts a whole buffer into many line spans at once, is not checked at all. It works on pieces of data that may end in the middle of a line and returns at most a caller-given number of lines per call, so it has its own ways to go wrong. I want the same fuzz target to hold it to the same line rule and maximum line length, with pieces of many sizes, so a split that disagrees with the model is caught.

The harness today builds a CMemFile from the fuzz bytes, sometimes padded so they cross the reader's buffer boundary, and compares ReadTextLine and ReadWholeTextLine with ModelLine. SplitTextLines takes a raw pointer, a length, a flag saying whether this is the end of the data, the maximum line length, an output array of CLineSpan with its capacity, and a count by reference. It returns how many bytes it consumed. None of that goes through a file, so I add a separate CheckSplitTextLines that works on the plain byte string rather than extending the file-based checks.

The driver loop mimics a caller: take a piece of the given size, copy it into a buffer of exactly that length so an over-read shows up, and call the splitter with atEnd set only on the last piece. Each returned span must be the model's next line, taken by walking ModelLine along the whole input with its own position. The spans must not overlap and must lie within the consumed bytes, and after the call the model's position must equal the piece start plus what was consumed. That last check pins down that line ends, and lines cut at the maximum, are consumed exactly as the model consumes them, not just that the text matches. I preset count to 99999 so a path that forgets to set it fails the bound check.

A piece may hold no complete line. Then the splitter must return zero lines, which is only allowed when this is not the end of the data. I double the piece size and retry from the same position, as a real caller would grow its buffer. This also keeps the loop moving, since at the end a zero count fails the check. Ending at atEnd also covers a final line without terminator.

The fuzz input picks the piece size from data[1], sometimes scaled by 97 so that large pieces happen too, and picks the span capacity from data[0] as one to five. This makes the case where the output array fills before the piece is used up common. The includes need algorithm and vector. The matcher's fuzz target probably gets a block check against CLineSpan arrays in the same way, which stays separate.